The file-check step in Monitor does not build on some of our supported compilers and standard libraries, probably because they lack the C++20 ranges algorithms. It should build there, keeping today's de-duplication: each file checked once, keeping the request that asks for the open test.

Today `checkFiles` sorts the incoming `FileToCheck` entries with `std::ranges::sort`. The order is by the `(directory, name)` key. When two entries share a key, the one with `openTest` set comes first, because the tie-break is `a.openTest > b.openTest`. It then drops repeats with `std::ranges::unique` and erases the returned subrange. The logic is fine. What blocks us is probably that the ranges versions of these algorithms are missing or incomplete in the standard library of the older toolchain. I switch to the plain iterator forms, `std::sort` plus the usual erase of `std::unique` up to `files.end()`. I keep the same comparator and the same equality lambda, so the result does not change.

The subtle part is the tie-break. `std::unique` keeps the first element of each run, so the entry that wants the open test survives only because of how the sort orders ties. That deserves a short comment. A test should pass in several entries with the same directory and name, with `openTest` both true and false. It should check that exactly one check comes out and that it carries the open test. Other uses of `std::ranges` elsewhere in the project probably still need a look.